When an SQLite tool such as the sqlite3 shell writes the log beside the library in exclusive locking mode, and nothing records which file that log belongs to, opening the library should refuse. The refusal must say an SQLite tool is involved, and the log must never be played into a replaced file.

Today mayUseTheFile has a refusal for a log of another file. Otherwise it names a suite program holding a replaced file, or falls to the generic case. The log check can now return a ToolsLog verdict: there is no record of the log's file, the log has changes, and there is no -shm file. I branch on that verdict and call logOfTool. I pass it the holder's place from placeOfProcess when a holder was found, and an empty string otherwise. That way the message either names the running tool or explains that the log's file cannot be known, and the user is not told that a suite program holds a replaced file.

The harder case is a desk that held the library and closed after the replacement. When its log is gone, its closing probably drops the record of the log's file. A later open would then see no record and take ToolsLog for the file's own log. So after the checks in Session::open succeed, and while m_use and m_file are set, I call keepLogRecord to put the record back. The test has to cover four cases: the shell alone holding the replaced file, the shell beside a desk that closed, the shell exclusive on the library itself (it should be named), and readfile() (nothing is blocked).